Functions that declare a `return:` slot lose the simple call shape and fall back to the generic path, even when every real argument is a plain evaluated one. A trailing `return:` should not count as an argument. The fast shape should still apply to such functions.

Right now `call_shape` walks the typeset entries two at a time. It counts arguments while each entry's fetch kind, read from `header >> kFetchShift`, is FETCH_EVAL. It also clears `untyped` when a typeset differs from `all`. Any other fetch kind makes it return 0 at once. So a `return:` entry, which is FETCH_RETURN, disqualifies the whole function, even though it is not an argument the caller supplies.

I want FETCH_RETURN to end the argument scan rather than reject the shape. That only holds if no argument follows it. So when I hit a return entry I look ahead through the remaining typeset entries, still stepping by two. If any of them is not FETCH_RETURN I return 0, and otherwise I break out with `args` counted up to that point.

Simply skipping return entries would be wrong, because it would accept an argument placed after `return:` and miscount the positions. Tests should cover three cases. A function with args followed by `return:` gets the same shape as one without it. An argument placed after `return:` still yields 0. A function with only `return:` has zero args.